Several engine test fixtures repeat the same block of code to route the engine log into a vector of captured lines. Only the log level differs between them. That duplication is tedious and easy to let drift apart. The fixtures should capture engine log output the same way, through one shared helper, while keeping the level each one uses today.

Today this fixture's SetUp creates a CVelmora and then configures its CEngineLog by hand. It sets console mode and level 1, and installs a filter lambda that pushes each line into m_lines and returns true. At least two other fixtures carry the same block, at level 3 and at level 1. One of them also hand-writes a file-reader lambda over an in-memory map. I want one test-support helper, CaptureLog(engine, lines, level), declared in a shared support header. Each fixture then calls it with its own vector and level.

The helper has to do exactly what the inline code did: set console mode, set the given level, and append every line while returning true from the filter. Any test asserting on captured lines should stay the same.

The helper lives in namespace velmora::test. Some callers sit inside that namespace and some do not, so those outside it have to qualify the call. This fixture calls it unqualified, so I still need to check which namespace it is in.